The turn wait reads the turn note and waits on whatever port name it holds. Any user's run, or anybody at all, may have written that note. The wait should only ever cover a real COM port that the scan would open, under the scan's own name for it. A lowercase "com5" should count as COM5, and text such as "watchdog" should be ignored.

Today enumeratePorts walks COM1 through COM256, opening each device path to probe it. waitForTurn takes os::turnNote(age) as a plain string and, when it is non-empty and the age (0 if it waited) is under kPortBackMs, waits for that port to come back. Because the note is shared, its text can be anything, and it is used as a port name with no check. I want a small lookup, portNamed, that maps text onto one of the same COM1 to COM256 names. It matches case-insensitively, the way Windows reads port names, and returns "" when nothing matches. The caller then keeps its existing empty check.

I'll give the 256 bound a single named constant so the scan and the lookup cannot drift apart. The comparison uses std::equal with both ranges, so lengths must match and "COM50" will not match "COM5". I cast to unsigned char before calling toupper. Tests should pin "com5" waiting as COM5 and "watchdog" never being opened or waited for.